Today the main toolbar's Mail (F10), Import (F3) and song-server buttons are disabled, so users cannot send or receive songs by mail, import, or upload to a song server. These features now exist, and the buttons should be enabled and work.

The toolbar test in ShellTest.MainToolbar pins each button's key, caption and enabled state. Right now it expects "Mail" (ﾒｰﾙ F10), "Change" (ｲﾝﾎﾟｰﾄ F3) and "Server" (曲ｻｰﾊﾞ) to be disabled, while Comm, Set, Help and Close are enabled. That matched a window where those features had no handlers. The window class now gains the mail and song-server dialogs, which are made on first use, plus SetupMail, tbTop_Mail and an import dialog loaded hidden by the "dlgImport" step. So the three buttons must become enabled.

I keep the captions as they are and change only the expected enabled flags in the table, so the test fails if any button is left disabled. What happens when a button is pressed belongs in the dedicated mail-window tests, not in this shell test. I still need to check that SetupImport and SetupMail actually enable the buttons rather than only connecting them. The remaining four entries stay enabled.